When a window comes back, it should get the keys back where it had them. Today this depends on how it comes back. Ctrl+Tab may reopen a case cell that was being typed, but Ctrl+F6, the window menu, a click on the title bar, on the frame or inside the window, or reactivating the program can leave the keys elsewhere. The next letter should always land in the field that was left. A cell being typed should reopen, and the new letter should follow the ones typed before.

Right now the grid handles this case by itself. In commitData it records the cell's column, row, cursor position and text in caret_. It also sets withWindow when the focus has left the grid's key window, meaning its child window of the workspace or its own top-level window, found by KeyWindow. Then focusInEvent reopens the cell on a zero-delay timer, but only when the focus reason is ActiveWindowFocusReason or OtherFocusReason, and only if the grid still has the focus and the active cell is unchanged. Every other way back goes through the form-level restore, which knows nothing about the closed editor. That is probably why the result depends on how the window is brought back. It is also why two separate mechanisms compete over the same focus change.

Adding more focus reasons to the grid would keep two owners of one decision, and two timers racing to put the focus somewhere. Instead, I am moving the memory of where the keys were into one shared place in core, started from ProcessingStart. That one place will decide where the keys go and when a cell reopens. The grid keeps filling caret_ with column, row, position and text, which that shared code probably needs in order to continue the typing; I still need to check how it reads it. The grid drops focusInEvent, the withWindow member, KeyWindow, and the QMdiSubWindow and QTimer includes. The header loses the override and the flag.

The new test has to go through every way back: Ctrl+Tab, Ctrl+F6, the window menu, clicks on the title bar, frame and inside the window, and the program activated again. For each one it must check that the next letter lands in the field that was left, and that an open case cell continues its text. The existing Ctrl+Tab test must still pass. A message box taking the keys from a field must not count as that field being left, so a length warning shows once each time the field is left.